A kept (equilibrium-only) reaction step does not reliably write what the full step of such a cell writes. A cell with no degradation law must end a kept step with no degraded mass. This has to hold whatever sits in that slot beforehand, and again after the stage is rebound for a later step, so that mass balances stay right.

The kept route in take_kept_route takes a cell's arrays only when its step can be group B alone: no trace, no surfactant, no grain diffusion, and every array column-shaped. The route writes totals, the dissolved concentration and the retardation from what it keeps. What it does with c_red is the weak point. If the kept step leaves ls.ph.c_red untouched, a value left over from an earlier stage or from other code survives. The mass sums then count it as degraded, even though the full step of a cell with no degradation law writes zero. Rebinding through bind_reaction_stage resets the KeptRoute, so a fix that holds only for the first binding is not enough.

I want the kept step to write the full step's value, a degraded amount of zero, explicitly. It should not rely on the array being cleared elsewhere. The test sets psorp_ct to 0.5 and c_tot to 0.6. Then, over three bind/step/unbind rounds, it stores 5.0 in c_red before each step and checks that c_red comes back exactly 0.0. It also checks that retard stays at 3.0 within 1e-14, so the equilibrium result itself is unchanged by the fix.